The Windows autostart entry that starts Marvendo at logon stores the executable's path without quotes. When the per-user install folder contains spaces, Windows has to guess where the program name ends, and it tries shorter prefixes of the path first, so the program may not start as intended. Please make the Run entry unambiguous. Also spell the registry key in its usual mixed-case form, both where it is written and where it is reported to the user.

Today `registerAutostart` opens `HKEY_CURRENT_USER` under `kRunKey`, turns forward slashes into backslashes, and writes the bare path as a `REG_SZ` value named "Marvendo". Windows reads a Run value as a command line. If the path has a space in it, as per-user install folders often do, Windows tries the shorter prefixes of that path before the full one. Wrapping the whole path in double quotes makes it one token. The size passed to `RegSetValueExW` is still computed from `value.size() + 1`, so it counts the two quote characters and the terminator without further changes.

I keep the value under HKCU, not a machine-wide key. The executable updates itself, so the user can write to it, and a machine-wide entry would start it in every user's session. I am shortening the comment to say exactly that. The key is currently spelled in upper case. Registry lookups ignore case, so I only change `kRunKey` and the string from `autostartLocation` to the usual mixed-case spelling. The one that matters is `autostartLocation`, because that text is shown to people. If a test compares against it, its expected text needs updating. Existing entries written without quotes are simply overwritten the next time `registerAutostart` runs, because the value name stays the same.

A test on Windows should register a path that contains spaces and forward slashes, read the value back, and check that it is the backslashed path wrapped in exactly one pair of double quotes. It should also check the text that `autostartLocation` returns. Any code that reads this value back and compares it to the bare path would now see quotes; that still needs a look.